When a fusion job runs as part of the quality protocol on a reduced-scale scene, it still writes a BMP picture. That picture is clutter nobody asked for. Protocol runs should produce only the fused data the measurement needs, and no BMP whatever the batch output setting.

Today WritesBmp returns true unless the job is in batch mode with a GeoTIFF-only output format. Outside batch mode it always says yes, and that includes the reduced-scale copies the quality protocol fuses. Jobs now carry a protocolRun flag saying they are such a run. The job comment describes it as "no BMP; everything else as the dialog would run it", so the BMP decision should read that flag first. I gate WritesBmp on !job.protocolRun ahead of the existing batch test. I prefer this to forcing batchMode or batchOutputFormat to GeoTiffOnly on protocol jobs, because that would also change batch-only behaviour such as name checks. I extend the header comment to match.

The GeoTIFF predicate right below stays as it is, since the full-resolution measurement probably reads the fused output. Whatever displays the BMP (displayBmp) may need a look so it does not try to show a file that was never written. A test should show that a protocol job writes no BMP in batch and non-batch modes, across every batch output format. It should also show that non-protocol jobs behave exactly as before.